When no environment is installed on a thread, pages fall back to a headless environment whose message boxes take the first button (OK, Yes, Retry). An unattended host is then silently agreeing to every prompt. The fallback should decline instead, answering Cancel or No.

Today Environment::Current returns a thread_local HeadlessEnvironment whenever tCurrent is null. The header says that a box nobody answers takes its first button, through FirstAnswer, so a page running with no installed environment confirms destructive prompts on its own. The cause is the choice of answer, not the fallback mechanism itself. So I keep the per-thread fallback and swap in an unattended environment whose boxes answer the negative button. The test harness still includes HeadlessEnvironment, so I keep FirstAnswer for that class and for other callers rather than changing its meaning.

I also add a static NegativeAnswer that maps the button bits (buttons & 7). OkCancel, YesNoCancel and RetryCancel give Cancel. YesNo gives No. AbortRetryIgnore gives Abort, because that box has no Cancel or No. Anything else, including a plain OK box, gives Ok. The header comments need updating to describe the new fallback and the Install ownership rule. A test should pin each mapping and show that Current() with nothing installed answers Cancel or No.